The benchmark suite's "hunt" set of adversarial 5x5 board-and-word cases is missing the most recent worst case. It should measure that pair too, so that slowdowns on this kind of expensive search show up in benchmark results.

The benchmark file registers `Search` cases with `BENCHMARK_CAPTURE`, passing a 25-letter board string, a word, and a boolean. One group is named `Hunt_5x5_*`. Those boards and words are built only from A and B, and they seem picked to make the search backtrack heavily. Cases like `Hunt_5x5_FiveB` and `Hunt_5x5_Palindrome` pass `false`, which probably means the word is not expected to be found. I have a newer board "BBAABBAAABAAAABABABBBAAAB" with word "BABAABBAAAABBAAABBAABAB" that is also costly to search and should be tracked.

The simplest fit is one more capture in the same group, named `Hunt_5x5_Latest`, placed just after the palindrome case and passing `false` like its neighbours. The "Latest" name tells us it is the newest case found. No other part of the file needs to change. The board must be exactly 25 characters. I should still confirm that `false` really is the correct result for this pair, so that the benchmark times the full search and not an early success.